Code generation refuses any chain of logical nodes beyond a fixed depth and reports "Deterministic node is too complex to generate code for", even when nothing that needs the bound ever reads the chain. Only a chain that a distribution reads, whether directly or through an index chosen by a stochastic node, has to stay within that depth. Every other chain should be accepted at any length, and its values should evaluate correctly. At present, valid models with long recurrences are rejected for no reason.

Today the test builds x[1] ~ dnorm(0, 1) followed by x[t] <- x[t-1] + 1. A 5000-long chain generates, and its end evaluates to 4999.5 once x[1] is 0.5. A 5002-long chain is refused. In both cases y reads the last element. The refusal exists because deep chains recurse, and the bound applies to every chain whether or not anything reads it. A distribution that reads a chain causes that chain to be classified when update methods are chosen, and that classification probably recurses through the chain. That is the only place the depth limit is really needed.

I don't want to just raise the global limit, because that only moves the wall. Instead, evaluation has to handle depth without using the native stack. The deep-chain and many-paths tests in the Determ tests cover that side. Code generation then keeps the refusal only where a distribution reads the chain. The edge cases to check are a distribution that reads the end directly, and a dnorm indexed by k ~ dcat(x[1:3]), where the selection can reach the whole chain. Both must still be refused with the same message. A chain read only through another logical node, w <- x[2] feeding y, should be accepted at 5002. A chain with no reader at all should be accepted even at 200000.

I'll turn the test into a table of length, reader text and expected message. The chain builder will also declare k and w. For every case that is accepted, the test will set x[1] to 0.5 and check that the end node's valueFunction returns n - 0.5. That shows the long chains are actually evaluated and not just generated.